The frame-rate benchmark prints only the median of its repetitions for each figure. That leaves no way to tell from one run how steady the number was. If the machine was busy with other work during a repetition, the median can hide it, or it can itself be moved, and nobody reading the output can see which happened. For the goal figures, the fast drawing at 1152 bars in the single view and in the 8×1152 all-view, the output should also report the slowest and fastest repetition next to the median. A reader can then judge how much to trust the number. The existing output lines and the speedup figures should stay as they are.

Right now `framesPerSecond` runs `kRepetitions` repetitions and collects one rate per repetition in a vector. It sorts the vector and returns only `rates[rates.size() / 2]`. The extremes are already in that sorted vector and get thrown away. `main` prints `.fps`, `.literal_fps` and `.speedup` for the single 1152 scene and the all-8×1152 scene, and `.fps` for the 529 scene, all from medians.

The least disruptive fix is to return all three numbers from the one place that has them. After sorting, the median, `rates.front()` and `rates.back()` are the median, slowest and fastest rates. I'll add a small `Rate` struct with `median`, `lowest` and `highest`. I'd rather not add an out-parameter or a second function that re-measures, because re-running would give a different spread from the one the median came from. I'll also add a `printRate` helper. It prints the name with the median, then the name with `_lowest` and `_highest` suffixes, all through the existing `print`, so the format stays "name value" with two decimals and the stdout flush. That keeps the output parseable by whatever reads these lines.

I'll attach the spread only to the goal figures, which are the fast `.fps` for single 1152 and for the all-view. The literal rates, the 529 figure and the speedups keep printing medians through `.median`, so their names and meanings stay as they are. The speedup must still divide median by median; mixing in extremes would change what the figure means. The 529 call just takes `.median` off the returned struct.

Edge cases: with an odd `kRepetitions` the median index is the true middle. With an even count it is the upper middle, which is unchanged behaviour. If `kRepetitions` were 1, all three values would be equal, which is fine. The vector must not be empty, since `front()` and `back()` require at least one element. I assume `kRepetitions` is at least 1 but should check its definition. `literalBars` is still reset before the return, so nothing else about the measurement loop changes. The header comment should also say that the goal figures come with their slowest and fastest repetition.

Anything that consumes these lines, like a script or a results table, probably needs a look. It should either accept or use the new `_lowest`/`_highest` names, for example `render.single.1152.fps_lowest`. A check should confirm three things: the old lines still appear with the same names, the new ones appear only for the two goal `.fps` figures, and lowest ≤ median ≤ highest holds on every run.